Line and shape objects in the printed report always come out as solid black outlines. This happens even when the report sets a frame colour or a dashed or dotted frame style. The printout should use each object's own frame colour and line style, so that it matches what the report author designed.

Today paintPage builds the pen for PageItem::Line with a hard-coded Qt::black and o.frameWidth. PageItem::Shape does the same whenever frameWidth is above zero. So whatever colour and style the report declares is dropped, even though the page item already carries o.frameColor and o.frameStyle. I'll build both pens from those fields, with the style converted through penStyleOf. Shape keeps its rule that a zero width means no pen, and its fill brush stays as it is.

One thing I still need to check is how penStyleOf handles a double style. A QPen has no double-line style, so that value probably falls back to solid. The default frame colour is another concern. If frameColor comes out invalid when the report sets no colour, lines could lose their black, so the loader should default it to black. A test should paint a page into an image and look for a pixel in the frame colour.